The Cancel button on the handle tool's confirmation form is hard-coded Japanese text ("ｷｬﾝｾﾙ"). It never passes through the app's translation layer, so it stays Japanese in any other UI language. It should be translatable like the rest of the UI.

In HandleTool, the small OK/Cancel bar is built with QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ"). The second literal goes straight into the QPushButton, so a translation catalog can never replace it. Elsewhere the same Cancel label, and many other Japanese captions in SliderForm, ProgressWindow, the about dialog and the motion dialogs, are being moved onto the shared Tr helper from ui/translate.h. This file should follow so the same source string maps to one translation everywhere.

The change is small: include ui/translate.h and wrap the Cancel label in Tr. "OK" stays a plain literal, matching how the other forms treat it. Wiring this one button to QObject::tr is not worth it, because that splits strings across contexts and departs from the shared helper. A test should check that the handle tool's cancel button text equals Tr("ｷｬﾝｾﾙ"). With no translation loaded, it should still show the original Japanese label.